The window's commands are switched on and off by several separate flags (decoding, closing, stop requested, live run begun), each checked in its own handler. Their states can disagree. During a file decode the Connect menu item is never disabled, because only Open, the two exports and the screenshot button are. The Connect/Disconnect caption is also set by hand in two places.

I want one consistent answer, whatever the window is doing (idle, decoding, connecting, live, closing), to which commands are available and what the connect item says. The menus should show that answer, and every handler should honour it.

Today each entry point guards itself. MenuFileConnect_Click returns while decoding_ and again if closing_ is set after the dialog. openFiles checks decoding_ and closing_, and writeExport and Command1_Click check decoding_. setCommandsEnabled toggles four widgets but leaves MenuFileConnect alone, so nothing greys it out during a decode. The live run has its own liveRunBegun_, which is reset before start and set in onFirstRecord. beginRun zeroes state_.recordCount, and HScroll1_Change works out the count and position itself.

I'd rather not patch this by adding the connect item to setCommandsEnabled and yet another boolean. The fix is to move the run's lifecycle into the controller object the form already holds as run_. Handlers ask it what a command may do. Transitions go through it: beginLive, liveRunBegins with the log path, endLive, beginDecoding, endDecoding, and stopping and stopFlag for the decode loop. A single applyCommands then writes enabled states and the connect caption from that answer. The form stops assigning state_.currentInputPath and the record count directly. beginRun only restores captions and clears boxes, and the scroll handler asks the controller for the shown position and count.

Edge cases need care. If live_->start fails, the live state must be ended again, or the connect item stays stuck. beginLive refusing after the TNC dialog replaces the old closing_ check. decodeSelection ends any live run first and then must still be allowed to begin decoding. refreshLiveView must wait until the first live record. Tests should pin several things. Connect is disabled while decoding. Open, the exports and the screenshot are refused while decoding. The caption reads Disconnect only while live, and a failed start restores it. A close during either dialog stops the run from starting. With no records, the counter shows zero and no record is drawn.